Memos with HTML markup allowed lose their markup in the prepared report. Today the tags are stripped and the whole cell gets one merged style, such as all-bold. Mixed runs like "<b>ЖЖ</b><i>5</i>" collapse into one look. The prepared report should keep each rich cell's markup, with expressions already substituted, so the renderer can paint the runs properly. That markup has to stay attached to the right item when rows move to a later page, for example with keepFooter.

Right now, when `allowHtmlTags` is set and the text contains '<', the instance runs the text through `StripHtml`, which folds the tags into `htmlFont`. `styleFor` then receives that font, so the item keeps only plain text and one style. The layout test for this only checks that the style's font is bold. I want to keep the substituted HTML on the instance, carry it on the pending output item, and pass `nullptr` to `styleFor` so the base style stays plain. When the item is emitted, a non-empty markup string goes into a side table `out_.rich` as an (item index, string id) pair and the item gets the `ItemRich` flag. Putting a markup field on every prepared item would bloat the common case, so I'm using the side table. `r.markup(i)` probably looks up the index in that table and returns empty when it is absent.

The tricky part is page breaking. Bookmarks and cut/move logic already slice items, bands, rows and deferred entries, so rich entries need the same treatment. That means a `rich` count in `Bookmark`, a rebase in the bookmark adjustment, and slicing and resizing when rows are cut. The stored item indices probably also need shifting when the slice is re-appended on the next page, and I still need to check that. The test should cover several things: a keepFooter overflow moves the last row to page 2, and its markup reads "<b>ЖЖ</b><i>5</i>" at `firstItem`. The dump still shows five "ЖЖ". Painting page 2 should produce visibly dark pixels. The layout test should check the flag and the escaped markup, and confirm that a neighbouring item has no markup.